Closing a program editor while a single step, start, pause or status poll is still talking to the controller can delete the editor's run control from under the operation that is in progress. That operation lets window messages run while it waits. The result is a crash or undefined behaviour. The close should be refused while such an operation is under way. Once the operation ends, closing should work as before and release the controller.

RunControl's operations, such as SingleStep, Start, Pause, Stop, PollTick and the breakpoint transfers, wait on the controller link and pump window messages meanwhile. A close event on the editor that gets processed during that wait tears down the editor, and with it the EditorRunControl and its RunControl, while the operation's frame is still on the stack. EditorRunControl already filters events on the editor, so the natural fix is there: ignore QEvent::Close on the editor while the run is busy. The alternative is deferring the close and replaying it afterwards, but that needs extra state and surprises the user. Refusing is simpler, and the user can close again once the step ends. To know "busy", each public operation enters a small RAII scope that counts depth. It has to be a counter and not a bool, because operations nest; a poll can pause, for example. In PollTick the scope must begin only after the early return for a busy link or a running transfer.

The test opens a program and steps once so the run is paused. It stretches lineTime to 800 ms so the next step has to wait, and fires a timer at 200 ms that calls close on the subwindow during that step. After the step, the test flushes deferred deletes and checks that the editor still exists, the run continues on line 2 and the step is idle. A second close then succeeds, ends the run, sends QPE and eventually deletes the editor.